When I quit AmoqGTK with projects that have unsaved changes, I only get the generic "Are you sure you want to quit ?" question, and my work is lost without being offered a chance to save it. Quitting should ask about each unsaved project: save, discard, or cancel the quit. The About dialog's description text is also left untranslated.

Right now `show_question` always asks the plain quit question through `ask_question` and calls `on_quit_activate` on yes. If the answer is no and `amoq` exists, it shows the main window again. Nothing looks at whether projects carry unsaved changes. The file-actions side now exposes `settle_all_unsaved()`, which walks `unsaved_projects()` and asks save/discard/cancel per project. It returns false on cancel or on a save that did not happen. I don't want to ask "quit?" and then also ask about every project. So when the unsaved list is empty I keep the old question. Otherwise the save question takes its place and its result decides whether to quit. A cancel or failed save goes down the existing branch that re-shows the window.

I need the `project/changes.h` include for `unsaved_projects`. `ask_question` returns an int, so I compare it with 0 to get a bool. Tests should pin three cases. With no changes the quit question still appears. Cancelling the save question keeps the program running. Discarding every project quits. Separately, the About comment string should be wrapped in `_()`.